In the invigilation planner, teachers added by hand while in double supervision (with 添加, or by typing a new name into a plan cell) should survive the switch back to single supervision. They should head the list in the order they were added, the typed cell should keep its name, the summary should count them, and no prompt should appear. Otherwise hand-made work is lost.

As I understand the planner, pressing Command5 toggles between 双人监考 and 单人监考 and refills the teacher list Mg1. On the way back to single supervision, the list is probably rebuilt only from the school's own single-supervision names. Anyone added during double supervision then drops out of Mg1, even though a plan cell may still name them. The cell at row 3, column 1 would show 孙六, but the list and the count in Label1 would not. The state has to carry the hand-added names across the toggle: those from 添加 and those that arrive by typing into a cell, once the grid is clicked away. When the single list is rebuilt, these names go in front, in the order they were added. I prefer keeping them to rebuilding from the plan cells, because a name added with 添加 but never placed would otherwise vanish. Duplicates with existing single names still need a look.

The test builds a small school with four single entries and adds one subject. It switches to double supervision and adds 钱五 with 添加 and 孙六 by typing into cell (3,1). In double mode it checks that the list still has four rows and holds both names. After switching back, the list must equal 钱五, 孙六 followed by the original four. plan().text(3,1) must still be 孙六. Label1 must begin with 共有3个考场,6个监考老师和1门考试科目。. No prompt may have been shown.